The About window's source, like the other window sources, is mostly boilerplate. Each control takes a dozen lines: it is added by name, looked up again to set properties, and looked up a third time to connect its handler. Every window property and control property is spelled out, even where it only repeats the usual value. Each file also re-implements the same class registration, instance lookup and event check. Reviewing a layout means reading past all of that. I want each control to read as one line holding only what differs from the defaults, with the window looking and behaving exactly as it does now.

Right now AboutWindow builds its three controls by hand in CreateControls0. OKButton is a PushButton at 149,174, 91 by 33, caption "OK", tab index 3, Default true, and its Action is connected to OKButton_Action. InfoLabel shows settings::kAboutText, multiline, tab index 2. VersionLabel shows "Version 1.0.2" with TextAlignment 2, tab index 1, and its Open is connected to VersionLabel_Open. Each call also restates values that are just defaults: empty Parent, Enabled true, Cancel false, TextColor black, Transparent false. Layout does the same at window level. Besides the title, size, Type 1 and the grey background, it spells out minimum and maximum sizes, button flags, DefaultLocation 0, Visible, MenuBarVisible and LiveResize. The file also carries its own RegisterClass, Instance and IsEventImplemented, and those are the same in every window.

The bulk comes from the API: one control costs an AddControl, a typed ControlByName, a designated-initialiser SetProperties and a sigc connect. The updates dialog already tried to fix this locally with its own ButtonDesign helper and ButtonSpec array. That only works for push buttons, and it is one more pattern to keep in sync. I would rather have one shared, declarative form that every window uses. So I put a file-local table of control designs in creation order, one row per control with only the non-default fields, and CreateControls0 becomes a single call that builds them all against *this. The handler is a member pointer on the row. For a push button the framework connects it to Action, and for a label to Open, so VersionLabel_Open keeps firing on the label's Open event. The label's Text field becomes the table's Caption column. I should check that the builder maps Caption to Text for labels.

Dropping the defaults is only safe if the framework's defaults equal the values being dropped. For the window, that means MinimumWidth and MinimumHeight of 64, maximums of 32000, HasCloseButton and HasMinimizeButton true, and HasMaximizeButton, HasFullScreenButton, FullScreen, Resizeable and Composite false. It also means DefaultLocation 0, MacProcID 0, and Visible, MenuBarVisible and LiveResize true. The updates dialog now sets HasMinimizeButton false and DefaultLocation 1 explicitly, which fits those defaults, but I still need to read fw::WindowProperties to confirm each one. The same goes for the control rows: Enabled should default to true (the main window's table sets it false explicitly where needed), and TextAlignment, Multiline, Cancel and TextColor need the defaults I expect.

The three boilerplate member functions leave this file. That only works if registration, instance lookup and event checks are provided generically elsewhere, probably through the header or a shared template. That still needs a look, and so do the header's declarations, so nothing is left declared but undefined. The other windows get the same treatment so the pattern is uniform: the main updater window, the updates dialog and the USB GPS selection window.

Order matters. Rows are created in the table's order, so OKButton is still created first even though its tab index is 3. Tab indices are carried on the rows, not implied by position. The OKButton accessor below CreateControls0 still relies on the control being registered under the name "OKButton", so the Name column has to match exactly. Because settings::kAboutText now sits in a namespace-scope array initialiser, I need to make sure it is a constant that exists before static initialisation reads it.

A test should build the About window and check each control's class, position, size, caption, tab index, Default flag, Multiline and TextAlignment against today's values. It should also check that Action on OKButton and Open on VersionLabel reach the right members, and that the window's size limits, buttons, background colour and location match what the old explicit Layout set.